Two pieces of feedback are missing while aiming. When the pen grabs the cue stick by its grip to pull it back, or drags its tip, the stick looks exactly as it does at rest. Each drag should show on the stick and clear once the pen is lifted, the shot starts, the aim is cancelled or a new turn begins. The camera also ignores the cue's elevation: raising the cue with the angle keys, or turning the aim afterwards by key or pen, should keep the view tilted with the cue. Separately, after naming a pocket the stick stays hidden; it should show again.

Right now AimMode tracks a pen drag only through its own state. OnPenDown sets tipDrag when the pen lands on the tip and strokeDrag when it lands on the grip, and nothing reaches the drawing. The stick model has a texture slot, m_TextureSlot, that can select a highlighted look. So I plan to give PlayHost a pointer to the ssModel the frames draw, and add a small AimMode helper, StickSlot, that writes the slot only when both host and stick are non-null. Headless setups that never set the pointer then keep working. The convention is 1 for a grip pull, 2 for a tip drag, and 0 otherwise. The real app points the host at m_Scene->stick, and the test harness points it at its own model.

Setting the slot on pen-down is the easy half. Getting it back to 0 in every exit is the part that matters. StartStroke, Cancel and TurnSetup all reset it. TurnSetup should also clear tipDrag, because it already clears strokeDrag but leaves tipDrag alone, and a stale tip drag could carry into the next turn. I still need to check that pen-up always reaches StartStroke or Cancel, including a short drag that starts no shot. Otherwise the slot stays stuck at 1 or 2.

For the camera, the View already has a cueTilt flag that TurnSetup sets to 0. Rather than keep the flag on all the time, I raise it only around the calls that rebuild the matrix and drop it right after. The matrix keeps the tilted result, and other code reading cueTilt still sees 0. That means wrapping RotateViewMode::OnPenMove and the fallback RotateViewMode::OnKeyDown, and reading yaw and pitch after the flag is cleared. In the cue-up and cue-down key case, changing the elevation does not rotate the view, so I add a zero Rotate with the tilt on to force the rebuild. Today MarkView(v) runs there even when v is null, so I guard it together with the new calls. MarkView probably copes with null already, so skipping it in that case changes nothing visible.

One edge case is pose order. PoseCueStick has to run before the zero rotation so the tilt uses the new cueElevation. The pen-move path sets the flag before the base call, so any rotation it makes is tilted too.

CallPocketMode hides the stick while the pen chooses a pocket. Nothing turns it back on, so OnPenUp and OnKeyUp should set scene->stickShown back to true, checking that host and scene are non-null first.

The test should pin down several things. A drag starting on the grip should read slot 1, and one on the tip slot 2. A drag elsewhere should leave the slot at 0. After each pen-up the slot should be 0 and no shot should be running. After holding the cue-up key, cueElevation should be above 0 and the view matrix should equal a copy of the view recomputed with cueTilt set to 1. The same should hold after turning by arrow key and again after turning by a pen drag. Finally, in the call-pocket state, stickShown should be false while the pen is down and true after it lifts.